The game has no help card. A player who doesn't know the keys has nothing to look at, and a first start drops them straight into play. Add a help card that shows over the build phase or the battle, and on the very first start. It should hold the game the way pause does, but leave the music playing. Any key or a click should close it. The click that closes it must not also lay a tile or act on the board underneath.

Right now `pause_control` has one reason to hold the game. P or Pause starts it (or focus loss does in a battle), `start` calls `midi_pause`, and any key after the pause key is let go calls `stop`, which calls `midi_resume`. The card should hold the game just as the pause does, so the simplest approach is to make it a second state of the same pause control rather than a separate overlay with its own freeze logic. That way there is one place that decides whether a tick is a game tick. I'll add a `help` flag and an `open_help` that sets both `paused` and `help` without pausing the tune. It clears `pause_key` when not already paused, so the card closes on the next key. Because M can now mute, calling `midi_pause`/`midi_resume` directly would fight the mute setting. Both calls go through `hold_tune` in the data handler instead, which respects both the mute and the hold.

The click is the tricky part. If the card closed on the button's down edge, the next tick's `g.update()` would see the button still held and lay a tile. So I'll track the button's previous state with `button_held`, close the card on a fresh press, and set `awaits_release`. That keeps the game held until the button goes up, and only then calls `stop`. Keys still close it through the existing `keypressed` path. The test should press F1, check that holding it counts only once, click and hold for several ticks, and confirm the game stays paused. After release, that cell must still be bare ground, and a second click must lay the tile.